The limit on how long a student's class, name and first name may be for their photo files lives in the shooting code, yet data-level code needs it too. Importing an establishment file or creating a class can leave students whose photos cannot be named. The limit should be shared at the data level and enforced there as well.

Today this CSV-import test includes the shooting capture header only to read capture::studentNamesBytes(). It uses that value to build the expected refusal message when a list row's class, name and first name are too long. The limit belongs to photo naming, not to the act of capturing. Establishment import (refusNomsEleves) and class creation in the roster now both need the same count. So I am moving the limit into a data-level noms_photos module rather than making data code depend on the shoot layer. That module offers octetsPermis() and a longueur() helper.

In this test, only the include and the call change. The message text, the 310 characters counted for the overlong student, and the check that nothing was imported stay the same. The test still pins the permitted length in the message to the single shared value, so the CSV reader and the new checks cannot drift apart. The roster and CSV-reader tests switch to the new call the same way. csv_eleves still keeps the capture include because it uses capture::Destinations.